On Wayland with outputs at different scale factors, device-pixel geometry for screens is wrong. Each screen's logical rectangle is scaled about its own corner by its own ratio. Monitors then overlap or leave gaps, and their positions no longer match how the compositor lays out the desktop and maps an absolute pointer over it. Screen rectangles in device pixels should keep every display's place and share of the desktop as the compositor has them.

Today `ScaleOf` returns each screen's own top-left and its own `devicePixelRatio`. Every `ToDevice` conversion therefore scales a screen's logical rectangle around that screen's corner. On X11 that fits. On Wayland there is no device space that spans outputs of different scales. The compositor lays out its outputs in its own pixels and spreads an absolute pointer device over that layout. Per-screen origins and ratios therefore give rectangles that don't tile. I want one frame for the whole desktop on Wayland. That frame is origin at the corner, everything scaled by the primary screen's ratio, falling back to the screen's own ratio if there is no primary. It keeps relative positions and proportions exactly as the compositor has them. Picking each screen's own ratio with a shared origin would still break tiling.

`DeviceAvailableGeometry` currently offsets the work area by `monitor.topLeft() - screen.geometry().topLeft()`. That mixes device and logical coordinates, and it only works because per-screen scaling maps the logical corner onto itself. With the shared frame, the logical corner must be converted through the same `ScreenScale` before subtracting.

`ScaleOf` needs `OnWayland`. That is currently an out-of-line function in the Wayland UI code, so I'll make it an inline in that header and include the header here. The declaration comment on `ScaleOf` should mention the Wayland behaviour.

A test should pin down two things. On Wayland, two screens of different scales map to adjacent, non-overlapping device rectangles scaled by the primary's ratio. The work area should also keep its offset within its monitor.